When the fan helper hands a hwmon fan back from manual control, it always writes pwm*_enable = 2. Some chips use a different automatic value, such as 5, so those fans end up in the wrong mode. Each fan should go back to the mode it had before it was forced. This should hold even after the helper restarts, and fans that were never forced should be left alone.

Right now the connection maps a pwmEnable write to 1 for any nonzero value and to 2 for zero. It has no memory of what the chip held before. That is wrong on chips where automatic is 5. It also overwrites fans the helper never touched. I want a small state object that stores the pre-forcing value per enable file in a folder under /run, so the value survives a helper restart. The service header then has to take that folder, defaulting to the standard one, and pass the state into each connection it opens. Tests can point it at a temporary folder.

I'm persisting to disk rather than keeping a map in memory. A restarted helper has to be able to hand a fan back, and a map would be lost on restart.

Edge cases:
- A fan that was already manual (1) before forcing should get 2 back.
- An unreadable record still counts as "was forced", so it also gets 2.
- A missing record means the write is skipped.

Tests should pin down these cases:
- Force, then release, restores the stored value (for example 5).
- A second forcing does not overwrite the stored value.
- Releasing an unforced fan leaves its file unchanged.
- The record is dropped after a successful release.